Several test files each carry their own code for pointing the trace at a scratch file. They set TUNZLE_TRACE and TUNZLE_NO_SYSTEM_BOX, reopen the trace, and read lines back without the time column, and each does this a little differently. The speech test's copy should use one shared trace-capture helper so the behaviour stays consistent and lives in one place.

In the speech test, TraceFile does all the work itself. It keeps a QTemporaryDir with a trace.txt inside. In its constructor it sets TUNZLE_TRACE and TUNZLE_NO_SYSTEM_BOX and calls Trace::reopen. In its destructor it unsets TUNZLE_TRACE and reopens the trace. Its lines() reads the file, cuts each line at the first tab, and can filter to lines that start with a given event. The sound, Ogg and song tests each do nearly the same thing in their own way, and a shared TraceCapture under tests/support is being added to replace all of these copies.

I'll keep TraceFile as a thin subclass of TraceCapture. That way the call sites that use lowercase lines(event) keep working, and lines() just passes through to Lines(event). For this to work, the shared Lines must accept an optional event-prefix filter. Its default must be empty, and with the default it must return every line with the time column stripped, just as today. TraceCapture should also keep setting TUNZLE_NO_SYSTEM_BOX. A test should check that the filter by event prefix still picks the same lines as before.